The helper namespace for tests is named `testing`. Inside `shiori`, that name shadows googletest's own `::testing`, so `testing::` means different things depending on where it is written. The audio test files also each define small helper classes in an anonymous namespace inside the same enclosing namespace. These can clash when files are built together. Test helpers should have an unambiguous name, and each test file should keep its local names to itself.

This SDL audio test opens `shiori::audio` with an anonymous namespace and defines a `Host` class there. It reaches the WAV and tone helpers through `testing::MakeWav`, `testing::Tone` and `testing::Rms`, which resolve to `shiori::testing`. Other files do the same: the stream player test defines `FakeHost` and the sound bench defines `QuietHost`, all in `shiori::audio`. So a bare `testing::` inside `shiori` silently means our helpers rather than googletest. If several of these files ever share a translation unit, their anonymous-namespace names probably collide.

I'll rename the helper namespace to `shiori::testkit` and update every caller, including `GameBuilder`, `EngineDriver`, `Pace` and the frame builders. I'll also give each test file its own nested namespace, here `shiori::audio::sdl_audio_test`. Code inside it still finds `PcmFormat`, `ChannelFormat` and `IStreamHost` through the enclosing `shiori::audio`. In the same spirit, the copies of the SJIS `IsLead` helper move to one shared `IsSjisLeadByte`. No test behaviour changes. The existing assertions, such as the RMS check above 1000, must still pass.